When settled bets vanish from the archived log (a line is deleted or edited by hand), their settlements stay behind with no bet, and there is no way to deal with them. Users need to re-attach such a settlement to a bet, or drop it, so their history and totals stay right.

To re-attach or drop an orphaned settlement, the history window has to name the bet it once belonged to in the ledger. The orphan itself only carries a partial key: a source, a digest and an occurrence. The full RecordId lives only in the ledger's bet lines. So I need a store function that walks the ledger and returns the first RecordId passing a caller-supplied test. I'm choosing a predicate over a fixed match so that the window decides which fields count, matching on source and occurrence, and probably the digest too. Reading the whole ledger into memory is not an option, so I read it in 1 MiB pieces through readArchiveFrom with LastLine::ReadWhenIdle. I parse each line with parseLedgerLine and consider only Entry lines that carry a record.

There are some edge cases. If a chunk doesn't advance (end equals from), I stop so the loop can't spin. If there is no ledger at all, the result is nullopt. FileError propagates, and the caller catches it. The header gains <functional> and a declaration with a short comment. HistoryWindow::orphanId uses the new function, and so do the Re-attach menu action and the new "Without a bet" tab. The test covers the cases that matter: two identical lines where the second goes, a deleted line, and an edited line. It checks that re-attaching from the bet menu and from the tab restores the status, that dropping an orphan removes it, that the tab disappears with the last orphan, and that the status warning clears.